An SVG page can still pass the bounds check while taking seconds to draw. The check caps only the total text across the picture, but the rendering library's time grows with the square of any one element's text. We want such pictures rejected before drawing, and a per-picture total cap that is also tighter.

Today PageSvgBounds sets a single text limit, kMaxTextBytes at 16 KB, and the scan adds every byte inside a <text> element, including CDATA, to textBytes_. It fails only when that sum passes the cap. The cost, though, grows with the square of one element's text: 3 KB took about half a second and 15 KB about six. So one long element can stay under a 16 KB total and still be slow. Tightening the total alone would also reject harmless pages made of many short labels.

I'll add a second limit for one element's text, kMaxTextBytesInOne, set to 2 KB, and lower the total to 8 KB. The scan keeps a second counter beside textBytes_ and feeds both from one helper, so the plain-text path and the CDATA path cannot fall out of step. Nesting is an edge case: a <tspan> inside <text> runs through the same library call, so its text counts toward the outer element. I'll zero the per-element counter only when inText_ goes from zero to one. The new test puts 600 copies of "word ", about 3 KB, into one <text>. It must fail, even though it is well under the total.